The reader survey tool opens each address with osdp_POLL before it asks for identification and capabilities. A poll reply can carry a card the reader is holding, so running the tool against a live installation can take a waiting card away from the station. The survey should find and describe readers without disturbing pending card reads. The documented usage and exit status stay the same.

Right now the loop in main sends osdp::Command::Poll with sequence number 0 to each address, and only when that gets an answer does it send osdp_ID with sequence 1 and osdp_CAP with sequence 2. The poll exists only to detect presence, but a poll reply can carry a card. Anything the reader returns to us is then lost to the real control panel. The same reasoning applies in ControlPanel::bringUp, which is moving to open with osdp_ID, so the tool should behave the same way. osdp_ID works just as well as a presence probe, because any reply at all, even a NAK, shows the reader is there.

So I make the ID request the first exchange, with sequence 0 and the usual { 0 } data. If ask returns nothing, the address is skipped. Otherwise it counts as answered, and I print the identification when the reply code is Identification and "no identification" when it is not. The capabilities request moves down to sequence 1. Because id is known to be present at that point, the null check before the code comparison goes away. The header comment needs to say that each address is asked for osdp_ID and that readers which answer are also asked for osdp_CAP. A test against a simulated reader should check three things: no Poll frame is ever sent, the sequence numbers are 0 then 1, and a reader that NAKs the ID request still counts toward the exit status.